Building the Raman gain matrix is slower than it needs to be for links with many channels. The function visits every pair of channels. Each visit looks up the Raman gain curve directly, even though the frequency shifts between channels take far fewer distinct values than there are pairs. The cache of mode areas that already exists pays a hash-map cost on every lookup. I want both the gain-curve values and the areas worked out once per distinct frequency, with each lookup kept cheap. The resulting matrix must be bit-for-bit the same as today's.

Today `raman_gain_matrix` sets up an `AreaMemo` that caches `marcuse_area(c / (K·x), a)`. The cache sits in a `std::unordered_map` keyed by the bits of the frequency. Inside the double loop over `i` and `k`, it calls `area(d)` and `area(s)` for every pair that survives the `d == 0.0` skip. It also calls `gain_curve_lookup(curve, delta)` directly on every such pair. So the gain-curve lookup is repeated for every pair, even though the distinct values of `delta` are few. The area lookups do hit the cache, but each hit costs a general hash-map probe, with its hashing, bucket walk and node indirection. That is real overhead when it happens for every channel pair.

The two cached functions have the same shape: each takes one double and returns a double that depends only on that argument. Rather than write a second special-purpose class beside `AreaMemo`, I'll write one class template, `BitsMemo<F>`, that holds any such callable. A small `memo` helper lets me write `auto area = memo(lambda)` without spelling out the lambda's type. The lambdas capture `c`, `K`, `a` and `curve` by reference. That is fine here because the memos are locals in the same function and don't outlive those values.

For the lookup itself I'll use open addressing in a power-of-two table that starts at 64 slots. It uses linear probing, with separate vectors for keys, values and a used flag. The slot comes from an xor-shift and a multiply by a 64-bit odd constant, taking the high 32 bits and masking to the table size. Taking the high bits matters because the low bits of a double's representation vary little. After each insert, if twice the count exceeds the table size, the table doubles and every used entry is reinserted. The table is therefore never more than half full, and probing always finds either the key or an empty slot. A separate used flag is needed because any 64-bit pattern, including zero, is a legitimate key. I'm keeping the bit-pattern key rather than comparing doubles. That way 0.0 and -0.0 stay distinct, and a NaN argument still hits the cache instead of missing forever. Either way, the value returned for a given bit pattern is exactly what the function would compute, so results don't change.

During growth I swap the new empty vectors into the members first and then reinsert from the old ones. This way `slot` sees the new size, and the probe mask uses `keys_.size()` of the new table. There are no deletions, so linear probing needs no tombstones.

The `<unordered_map>` include goes away and `<vector>` replaces it. `std::memcpy` and `std::uint64_t` are already covered by `<cstring>` and `<cstdint>`. The `d == 0.0` skip still comes before the gain lookup, so shifts at the reference pump are never cached. `aref_p` is still computed directly, outside the cache. Other callers of `gain_curve_lookup` or `marcuse_area`, if there are any, are unaffected.

A test should check that the matrix is bitwise identical to one built by calling `gain_curve_lookup` and `marcuse_area` directly for every pair. It should use enough channels that the distinct frequencies number well over 32, so the table grows at least once, and include repeated spacings so that cache hits are exercised. It's also worth a unit check that the memo calls the wrapped function once per distinct bit pattern and treats 0.0 and -0.0 as separate keys.